Two numeric edge cases give wrong answers. First, rounding a result to twelve decimals first narrows it to a double. Any large value therefore loses its extended precision, and a value beyond double range, such as ctod(1e400), reports an overflow instead of 3.6E402. Large values should come back exactly as computed. Second, csch of a large negative argument should return its tiny nonzero value, not overflow in an intermediate step.

RoundTo12 now narrows v with NarrowToDouble before anything else. Only then does it check whether the scaled quotient still fits a 64-bit integer. For large values it returns the narrowed double, so 0.1 + 1e10 loses its long double tail. A value past double range makes the narrowing throw FloatError, which is why ctod(1e400) shows an overflow. The fix is to test the magnitude before narrowing. From 2^63 × 1e-12, about 9223372.04, up, twelve decimals cannot fit an int64, so there is nothing to round and v comes back unchanged. I'll keep the existing quotient check as a backstop for values near that bound, but have it return v too instead of the narrowed value. Naming the 2^63 literal once keeps both checks consistent. The header comment needs rewording. The tests should expect 1e10L, -9.3e6L, 1e400L and 0.1L + 1e10L back unchanged, and ctod(1e400) to give 3.6E402.

In Csch, e is probably e^x. Today only an exact zero half is handled. When half is nonzero but smaller than 0.25 divided by the largest CalcValue, 0.25 / half exceeds the largest value, even though 1/sinh x is only about -4·half and merely subnormal. I'll return -4·half whenever |half| is below that threshold. A zero half still yields -0.0, so the old special case folds into the new one. A test should pin a csch argument in that band to a tiny negative result with no overflow.